When a report or summary file cannot be fully written, the user always gets the same device error (57), even when the real cause is that the disk or the user's quota is full. That sends people looking for a hardware fault when they only need to free space. Writes that fail for lack of room, whether on a line or when the file is closed, should report disk full (61) with its standard text. Other write failures should stay device errors, and reports should keep their current message for those.

Today the numbered-file table keeps only a flag, bFalloEscritura, saying that some line did not reach the file. CierraArchivo folds that flag and the QFile error state into a bool. Every caller therefore turns a failure into ErrorDispositivo. ErrorDeSistema already knows that ENOSPC and EDQUOT mean DiscoLleno, but the write and close paths never consult errno. Qt's QFileDevice error codes do not separate an exhausted quota from any other write error, so errno is the only place the distinction survives.

I'll keep the number instead of the flag: nErrorEscritura holds the error of the first line that failed, probably taken from errno inside EscribeLinea. A new ErrorDeEscritura maps ENOSPC or EDQUOT to 61 and anything else, including an errno of 0, to 57, and ErrorDeSistema will use it for EIO, ENOSPC and EDQUOT. CierraArchivo returns that first error, or the close failure read from errno (cleared just before close). A number that is not open returns 0. ErrorLineaNoEscrita exposes the recorded line error to the report writer. ErrorDeArchivo moves from the reporte namespace into this module, so the header needs platform/dberror.h.

Changing the return type from bool to int inverts its meaning, so every `!CierraArchivo` caller must be rewritten. The summary and declaration writers will stop on a failed line and let the closing report the cause. The markup writer gets ErrorEscrituraReporte, which shows the disk-full text for 61 and keeps "No se pudo escribir en el archivo del reporte." otherwise. Tests should pin ENOSPC and EDQUOT to 61, EIO and 0 to 57, and check that the first failure wins over later ones.